The same "is this path inside that folder" check is written twice: once in the package link check, once in the uninstaller placement check. The two copies can drift apart. I want one shared path helper that both callers use, with tests that fix its whole-component behaviour.

Right now CheckLinks and TWMActionManager::UninstallerPlaceProblem each have a file-local Inside in an anonymous namespace. The two bodies are identical. Each first requires folder to be a literal prefix of path. It then accepts only when path equals folder, or the next character in path is a separator, or folder already ends in a separator. The next-character separator rule is what stops "C:\Games\GTA2" from counting as inside "C:\Games\GTA". I am moving this into the path utilities as path::IsInside and taking std::string_view, so both callers pass their resolved strings unchanged. The logic stays exactly as it is. This is not a behaviour change, so no case-folding or normalisation goes in. The header comment should say that callers resolve links and spellings first.

Both anonymous-namespace copies go away, and each call site becomes path::IsInside. The test should pin down several cases. A path equal to the folder is inside, and so is a child under a backslash or a forward slash. A folder given with a trailing separator still matches its children. A sibling that only shares a prefix is rejected. A parent is not inside its child, and a different drive does not match.